When an SMD code answer lists the equivalent colour bands, the tolerance band ignores the tolerance the code actually implies. Five-band parts always get brown, and four-band parts always get the usual default. Both band lists should carry the code's own tolerance, and the logic should be reusable by other callers.

Today smdAnswer works out the bands through a local helper, bandsOf, that takes an explicit tolerance colour. For five bands it passes model::palette::kBrown whenever r.tolerance is set, whatever that tolerance is, and defaultTolerance(5) otherwise. For four bands it always passes defaultTolerance(4). So a reading's tolerance only matters for five bands, and only as "present or not". The fix is to map the reading's tolerance to its colour with colourOfTolerance and fall back to defaultTolerance(bands) when there is none.

I am putting this in the model as bandsOfCode(const SmdReading&, int bands) next to readSmdCode and smdLine, rather than patching the local helper. Deciding the tolerance band is a model question, and other front ends probably want the same bands. The makeable check and the findColours/bandColours steps move over unchanged, and bandsOf goes away. bandsOfCode dereferences the result of colourOfTolerance, so I still need to check that every tolerance readSmdCode can produce has a colour. Tests should pin down four things: a toleranced reading gives the matching colour on both four and five bands, a reading without one gives the defaults, a value that cannot be made returns empty, and the JSON and text outputs follow.